When the password file changed on another device that uses a different password, or when a sync conflict copy carries a different password, the session asks with a terse one-line prompt that does not say why. After the merge, the file always keeps this computer's password, and a note tells the user to change it by hand. In practice the user changed the password on the other device on purpose. The merged file should take that newer password and say so. Only when both sides changed it should this computer's password stay, with a note. The prompt should explain itself in a window with its own title.

Right now `ReadWithItsPassword` takes a prompt from its caller. It first tries the session's `currentPassword_` and `legacySeed_`. If that is refused and `PasswordUnsaved()` holds, it also tries `passwordAtBase_`. Failing both, it opens the login dialog with either `kOtherFilePasswordPrompt` or `kCopyPasswordPrompt`. Whatever the user types is used only to read the other version. The merged file is written under the session's own password. That is why the tests expect `EntriesOnDisk("eins")` and `CurrentPassword() == "eins"` after merging a copy saved under "alt" or "anders". The summary then ends with `kMergedCopyPasswordNote`, which tells the user to change it via "Extras" > "Passwort ändern", or with `kMergedCopiesPasswordNote`. That is backwards for the common case, where someone changed the password on their laptop and the desktop silently undoes it.

The decision belongs to whichever side moved away from the password both last shared. I want a three-way outcome, Ours, Theirs and OursThoughBothChanged, computed against the shared password. If only the other side differs from it, theirs wins. If only ours differs, or neither does, ours stays. If both differ, ours stays but the user is told. `PasswordNote` maps that choice to `kPasswordTakenNote` or `kPasswordKeptNote`, prefixed with a blank line, and returns nothing for Ours. A single "take theirs always" rule would be simpler, but it would undo a change made here just as the old code undid one made there.

Before asking at all, the reader should try every password the session has good reason to know. That is the current one, the shared one, the one at base, and any earlier typed for other versions. So I build a list of tries and skip duplicates by comparing passwords. This matters when several copies share one foreign password. It also keeps a password typed for the changed file from being asked again for a copy. A password that opens a file after being typed is added to `knownPasswords_`. An out-parameter `typed` reports that, so the caller knows the password came from outside.

The costly-file path must keep its shape. With a `CostQuestion` active, a refusal after the question was asked returns at once, and `ShowWrongPassword` runs only if the user agreed to the cost. I keep that check inside the loop so no second costly derivation is spent on another candidate. A cancelled login still returns Refused and leaves the copy where it is. The tests around unreadable and cancelled copies check exactly that.

The prompt becomes one sentence, "Die Datei wurde auf einem anderen Gerät mit einem anderen Kennwort gespeichert.", under the title "Kennwort vom anderen Gerät". The existing comment says the login window has room for one short line. So the dialog needs a `titleText` and has to grow for a wrapped prompt: the field and buttons move below the label and the size stays fixed. A separate dialog test covers that. The callers that passed a prompt need updating, and so does the code that writes the merged file, which has to save under the chosen password and set it as current. Both probably still need a careful look.

In the session tests, every password prompt becomes `kOtherDevicePasswordPrompt`, and in two places the title becomes `kOtherDevicePasswordTitle`. After a merge with a copy under "alt" or "anders", or after typing "zwei" for a copy, the file on disk reads under that password, and after "alt" or "anders" `CurrentPassword` matches it. The summary ends with `kPasswordTakenNote`. The rest should hold as before: the copies asked about once, a single rename, and unreadable copies left in place.